The time chart view and the candle chart view each carry identical copies of the four crosshair setters (cross-line point, Y value text, X time text, info image). Each copy just forwards to every axis rect. This duplicated forwarding should live in one shared place so the two views cannot drift apart.

Right now TimeChartView and CandleChartView each define setCrossLinePoint, setCrossYValueStr, setCrossXTimeStr and setCrossInfoImage. Every body is the same loop over lumoAxisRects() that calls the matching setter on each LumoAxisRect. lumoAxisRects() itself belongs to LumoCustomPlot, and the views probably derive from it. So the natural home for this forwarding is the plot base class, next to that accessor. Keeping a copy per view, or adding a shared helper that each view calls, would still leave the view declarations duplicated.

I move the four definitions into LumoCustomPlot and drop them from both views. The declarations in the view headers must go, and LumoCustomPlot's header needs the new declarations. I also need to check whether anything relied on these being virtual or view-specific, and whether callers hold a pointer type that still resolves to them. Behaviour should not change: a test can set each crosshair value on a view with several axis rects and confirm that every rect receives it. setCrossLineVisible stays per view because it also stores its own state flag.